When pages are inserted or deleted in front of the page a view shows, the view keeps its old index and does not actually switch to the page now at that position. The status bar, page list, effect combo and preview window can also lag behind the active view. All of them should follow the page actually shown.

Today SetCurrentPage only acts when n differs from m_currentPage or no page is set. If pages go in or out ahead of the shown page, the index stays equal while m_doc->GetPage(n) is now a different page, so the view keeps the old one. I'll put the check in a public IsShowing(n). It returns true only when there is a document and a page, n matches m_currentPage, n is below the page count, and the page at n is the same object as m_page. SetCurrentPage then re-shows the page whenever IsShowing(n) is false. Comparing page pointers is better than trusting the index.

ShowStatus is private now. The app context has to call it when the active view changes, when there is no active view (then it clears status panes 2 and 3 itself), and after UpdatePageCount. So I'll make it public. The view also calls it at the end of painting, so typing or dragging updates the status.

A test should insert a page before the current one, call SetCurrentPage with the same index, and expect the new page to be shown.